The form currently holds its open and save configuration file dialogs as plain QFileDialog pointers. It should instead hold them as reusable components that create the actual dialog only when it is first needed. That way the dialogs cost nothing until someone uses them.

Right now the form header forward-declares QFileDialog and keeps OpenDialogConf and SaveDialogConf as raw QFileDialog pointers that start as nullptr. Whoever sets them up probably builds full Qt dialogs up front, or the callers have to check for null and create them on the spot. I want both members to be a small component type, TFileDialogComponent, declared in fendrel::ui next to the other forward-declared UI classes. It makes its QFileDialog the first time it is asked for. With that, the header no longer needs the QFileDialog forward declaration, and I'll note the lazy behaviour in a comment on the members.

I pick a component over a null check at each call site so that filters, titles and default directories can be set once and kept, and the laziness lives in one place. Everything in the form's source that builds these members or calls QFileDialog methods on them still needs a look and must move to the component's interface. A test should check three things. Nothing dialog-related is created before first use. Repeated requests return the same dialog. The settings given to the component show up on the dialog it makes.